The camera and screen projection matrices are built by the same code in two places: the DirectX canvas and the recording test canvas. The recording canvas only matches the real back end because someone copied the arithmetic, so the two can drift apart and the pick-ray tests would still pass. The wanted outcome is one shared definition that every back end and the test canvas use, with the screen projection tested on its own.

Today TolDirectXCanvas::GetProjectionMatrix and GetScreenProjectionMatrix build a 45-degree perspective, and a 30-degree perspective composed with translate, scale and translate matrices. TRecordingCanvas3D repeats both line for line, each with its own Pi constant. The pick-ray tests trust the recording canvas to mirror the real one, but nothing enforces that. I will move both constructions into free, pure functions taking Width and Height, declared beside TolCanvas and defined in the canvas source file, which then needs numbers for pi. Both overrides in both classes become one-line calls. The local Pi constants and the numbers include in the recording header are then unused and go away. A virtual default on TolCanvas would also work, but free functions can be called directly in a test without building a canvas.

The new test should check that, for canvases of several shapes including 1x1 and tall narrow ones, a depth-0 point maps back to its own pixel with Y down, corners included, within a small tolerance. While I am in the tests, the manual save and restore of DefaultCanvasClass3D can become scoped guards.